Lines in the tool's files hold two numbers, a time and an amplitude, and the reader now wants to take both in one step: the second number is read from the bytes already classified for the first wherever it falls inside them, and on its own otherwise. The random test program checks the single-number word route against the byte route, but nothing checks the pair reading. A slip in the shifted masks or at the window's edge would go unnoticed. The test should cover pairs as lines really hold them and report the count and any disagreement.

The test program already checks single texts. For each one, check_word_route pads the text with followers, runs the word route and the byte route, and counts texts and texts read by words in a word_route_counts. main does this for the short forms and for the tool's fields, in and out of files, then prints the counts and the number of mismatches. The scan side is being reworked. scan_words becomes scan_masked_words, which takes the masks as an argument. Those masks may belong to a window that began before p, shifted down. Bytes past that window read as digits that do not end a text, and the check for being too near the end of input is no longer inside it. That gives the pair reader, scan_pairs_by_words, real room to go wrong, and no test touches it yet.

I want a check that builds a line the way a file does. It starts with zero to two white space bytes and then the first text. One to four white space bytes follow, drawn from space, tab, newline, vertical tab, form feed and carriage return, and then the second text. Random followers fill the rest of a 192-byte buffer. In file mode the follower right after the second text comes from the first four entries of followers, and the input runs to the buffer's end. Otherwise the input ends 20 to 100 bytes in, but never before the second text ends. The short room matters because the end-of-input check has moved out to the callers, and small rooms put the second text near or past the end.

The reference is the byte route called twice. I don't compare against two calls of the single word route, because the word route is itself only trusted against the byte route. The pair route may read one pair or hand the line off. If it reads, the byte route must also read both numbers, the cursors must stop at the same byte, and both values must match bit for bit. I compare with memcmp and not ==, so that a zero's sign or any drift in the last bit counts as a mismatch. If it hands off, with a return of 0, the cursor must not have moved, since the byte route will start over from the same place. Any other return is a mismatch.

For inputs I reuse what main already makes. One text is spread formatted. The other is either a random short form or any formatted, and they go in both orders. There is also a third pair of the same text with a short form in second place. Each pair picks file or no file at random. This puts short forms, with their eight-digit-or-fewer fast path in read_short_form, in the second slot, where the shifted masks are used. It also puts longer texts there, which are more likely to cross the first window's end and force a hand-off.

The counts go in a new word_route_counts and get their own line in the summary, next to the single-text routes. That shows how often pairs really take the word route and not just that nothing failed. Because only the first nine mismatches are printed, a message names both texts, the room, the return and the values in hex floats, which is enough to replay a case by hand.

The buffer has room for this. Two texts of under 64 bytes each plus up to six white space bytes stay well under 192. Still, I should confirm that format_number and random_short_form keep within their 64-byte arrays. Whether the final argument of 1 means one pair at most is something I still need to check against the reader's declaration.